Only the full operator interface can raise a notice that must not wait for the operator. Code that sees only the error and message part, such as request handlers and the test recorder, cannot raise one. Notices should be available wherever errors and messages are, with the same signature.

Today OperatorInterface declares showNotice as its own pure virtual, next to askValue and pickAlias. Its base, OperatorMessages, offers only showError and showMessage, as the summary comment says. Anything written against OperatorMessages alone therefore cannot post a notice. That is probably the view a request handler gets while it serves a request, which is exactly when a non-waiting notice is needed. The fix is to declare showNotice in OperatorMessages with the same signature and drop it here. I keep the one-line description with the showError and showMessage summary, so the interface still documents it.

Because the signature stays the same, existing OperatorInterface implementations keep compiling. Every other OperatorMessages implementation now has to override it. The RecordedMessages test double gains an override that records "notice: " plus the text, parallel to its error and message entries. A test should check that a handler's notice lands in that recording with that prefix.